When another instance has taken over the app's stores, a resumed copy still creates missing folders: the Obsidian vault, its Memories folder, support directories and others. Folder creation should count as a store write and be refused the same way, while existing folders keep working.

Today ObsidianMemoryVault::save calls PrivateFile::makeFolder on the vault directory and on its Memories subfolder before it writes a note. makeFolder creates the folder and every missing parent with no regard for the StoreGate. So even after the owner's check has failed and file writes are refused, a resumed app can still leave new folders in the user's files. The same unguarded pattern appears in ChatHistoryStore::fileURL, UserDefaults, the support dir in AppModel, the vault catalog and LocalVaultWatcher. That last one uses a bare QDir::mkpath.

I'll add a makeStoreFolder beside makeFolder. It returns true at once when the folder is already a directory, so nothing is asked of the gate and no refusal is logged. Otherwise it makes the folder only if StoreGate::allows the path. I'll switch every store call site to it, and the vault keeps Access::usual. I'm not putting the gate inside makeFolder itself, because some callers may make non-store folders. A test should guard with a failing check, then call each path and check that no folder appears and that refusals are logged. It should also check that an existing folder still reports true.